On the Communication page, the three help texts (Label19, Label11, Label14) wrap in the wrong places. Their line breaks are made with runs of blanks, which only line up in a fixed-width label, so in the current proportional font the blanks end up mid-line and the text looks ragged. The help should read as intended. Separately, the Timing group on the Program page should keep its controls packed at the top instead of spreading them out.

Right now buildCommunicationPage creates each help QLabel in the default proportional font, turns on word wrap and caps the width at 420 pixels. The help strings carry no real newlines. Each line is instead padded with blanks to a fixed character count, so the breaks only land where intended when every character has the same width and the label is exactly that many characters wide. In a proportional font, and with only an upper bound on the width, the padding falls in the middle of lines. My plan is to give each label the system fixed-pitch font from QFontDatabase and fix its width to 64 characters, measured with QFontMetrics on a run of 'x' glyphs, plus twice the label margin and a few pixels of slack so the last character does not wrap. A pixel figure would drift with font and DPI, which is why I measure instead.

On the Program page I'm adding a stretch row below the last timing button so that extra height collects beneath it. A test should check that each help label has fixed-pitch font and a width matching 64 characters.